Starting the program a second time while it already runs does nothing visible. The lock makes the new copy quit silently, and a window hidden in the notification area stays hidden. The user expects the running copy to come forward, as though "Exit" had restored it from the tray.

Right now RunApplication takes a QLockFile in the program folder. If tryLock fails and the lock is not an ownerless stale one it can take over, the function just returns 0. That is what stops a second copy from running, but the user's intent is lost. I want the losing copy to send a message to the winner before it returns. The winner then has to listen for it. I'll derive a channel name from the same folder through InstanceChannelName, so "one copy per folder" stays consistent. AskToShow sends the request on the early-return path. An OutsideRequests object, built from the window, the lock and the channel, lives across exec and handles incoming requests. The lock is passed in, probably so the listener is tied to holding it.

The receiving side goes through MainWindowActions::ShowRequest rather than raising the Qt window directly, because restoring from the tray has model side effects. PopupExitClick removes the tray icon, resets StayMode and restores the monitor timer interval. During start-up, when FormReady is false, the request should do nothing and return false, since Startup shows the window itself. The test should pin down three cases: nothing happens before FormReady; a visible window is left alone but still reports true so it can be raised; a hidden window comes back with the tray icon removed, the 1000 ms interval restored and Stay saved as 0.